Both the skin picture's ahead decoding and the database connection's ahead opening carry their own copy of the same hand-written mutex, condition variable and state machine. That copy gets called off if it is taken before it starts, and otherwise it is waited for. The duplication should go, replaced by one shared, tested helper, so each caller states only the work it wants done.

TbsSkinPicture has a TAheadDecoding state machine with the states Queued, Decoding, Finished and TakenOver. TConnection has a TAheadOpening with Queued, Opening, Done and Dropped. Each runs its job through RunAhead and guards it with a lock. The taker marks a still-queued job as dropped and does the work itself, or else waits for it to finish. The connection version also catches EDatabaseError inside the job, so a failed open still reaches Done. I will factor this into a templated TAheadResult<T>. Begin(work) queues the job. Await() returns a reference to an optional that stays empty when the job was called off or threw, and otherwise holds the value. Awaiting again gives the same result.

With the helper in place, the callers shrink. The picture falls back to DecodePending when the optional is empty. The connection drops its try/catch and keeps the path in FAheadPath, because the path no longer lives in the shared state. Both headers forward-declare the template. Await hands back a mutable reference so the connection can move its database out of it. The test has to pin down four things: a job awaited while the worker is still blocked never runs and comes back empty, a later job's value comes back, awaiting a second time gives the same value, and a throwing job comes back empty.